A couple of statements in the reverb and loudness Python bindings are still wrapped at an older, narrower line width, unlike the rest of the code, which uses a wider one. They should be reflowed to match that width so the formatter leaves the file alone and later diffs stay clean. Nothing about the bindings' behaviour should change.

Two statements in `register_reverb` are split across lines even though each fits in one at the wider width used elsewhere. The first is the `m.def` for `_convolve_targets`, whose `"channel"_a = 0` argument sits alone on a continuation line. The second is the `vantor::py::raise(PyExc_ValueError, ...)` call that rejects a `filters` value other than 'standard' or 'cookbook'. Similar one-line joins, such as the early throw in `k_weighting`, are probably being made in other files at the same time. So the most likely cause is a formatter width setting that these lines were never re-run against. I'm reflowing them rather than adding manual line-break guards, so the formatter stays the single source of truth.

This must be whitespace only. The defaults (`early_ms` 50.0, `channel` 0), the argument names and the error message text all stay exactly as they are. The `nb::sig` string stays split over several literals, since it is too long for one line at any sensible width. No new test is needed: the existing binding tests should still pass, and a formatter check on this file should report nothing to change.